When the shell starts a program on Linux, it can only redirect standard output and error into log files. Standard input is always the null device. Any descriptor the shell happens to hold without close-on-exec leaks into the child. There is also no way to hand a child an extra descriptor, such as a pipe end, at a number it expects. Callers need to choose where input and output come from when no handle is given, pass chosen handles at chosen numbers, and know that nothing else reaches the child. They also need the child's process id, to show it as other tools do.

Today `launch_process` builds its spawn actions as a plain sequence. It places the stdout handle at 1 and the stderr handle at 2 with `adddup2`, then opens `/dev/null` at 0. The existing comment already shows how order-sensitive this is: the dups come before the open because a shell started with stdin closed may hold a log file at descriptor 0. Nothing closes other descriptors, so whatever the shell opened without close-on-exec reaches the child. The request has no field for extra handles and no choice for input or for output without a handle.

Extra handles make the ordering problem general. If the caller wants descriptor 4 at 3 and descriptor 3 at 4, sequential dup2 overwrites one source before it is read. The same happens whenever a source number equals another handle's target, or equals 0, 1 or 2 when the null device is opened there. Careful sorting of actions cannot resolve a cycle. So I build the full list of placements first: the stdout handle at 1, the stderr handle at 2, then each extra handle at its `at` number or its own. I compute `first_free` as one above the highest target, never below 3. Each source is copied with `F_DUPFD_CLOEXEC` at or above `first_free`. The dup2 actions then read only from those copies, which no placement or null-device open can touch. dup2 leaves the target without close-on-exec, so the placed numbers survive exec. The copies are held in `FileDescriptor` objects, so the parent closes them on every return path.

For isolation I considered relying on everyone opening with close-on-exec. That is not something this function controls, since libraries open descriptors too. Instead the child closes every number from 3 up to `first_free` that is not a target, then everything from `first_free` up with `addclosefrom_np`, which also disposes of the copies. That call is a newer glibc extension. The header already mentions glibc 2.36, but the supported floor still needs a look.

The checks are as follows. A null or invalid handle is refused. A target below 3 is refused, because those belong to the standard streams. A target already taken is refused. Input opens `/dev/null` read-only only when it is `NullDevice`; otherwise descriptor 0 is inherited. Output set to `NullDevice` only affects whichever of stdout and stderr has no handle, opened write-only. The defaults keep today's behaviour: null input, and the shell's output where no handle is given.

For the process id I have only a pidfd. The kernel reports the pid in `/proc/self/fdinfo/<fd>` on a `Pid:` line. I search for `"\nPid:"`, parse it with `strtoll` (hence `<cstdlib>`), and treat a value of 0 or below as a reaped process. I should confirm that `read_file` is usable here. The header gains the new request fields, the handle type and `process_id`. The Windows side gets a matching implementation with an inherit-list attribute. A way for the child to read its own arguments is added too, since a child learns an unmoved handle's value from its command line.

Tests should cover several cases. Swapping two descriptors (3 to 4 and 4 to 3) must arrive correctly. A deliberately non-close-on-exec descriptor in the parent must be absent in the child. A gap between placed numbers must be closed. The duplicate-target and below-3 errors must return their texts. Null input must read end of file. Null output must discard. `process_id` must match the child's own pid and must fail after the child is reaped.